The grid's tab-walking behaviour, meaning how Tab leaves the in-place editor and moves to the next enterable cell, is written as scattered member functions of the huge TExStringGrid class. Group this behaviour into its own part of the grid so it is easier to read and maintain, with no change in behaviour.

Today TabOutOfEditor is a TExStringGrid member. It hides the inplace edit, takes focus when CanFocus allows, and then calls TabToNextCell(Backwards). Its helpers, VisibleFixedRightCols, CanEnterCell, First/LastEnterableCol, GotoFirstRow and SimulateCellClick, are grid members too. The grid already splits other concerns into bases it derives from, such as TExGridCellEditors and TExGridSizing, each reaching the grid through Grid(). I follow that pattern: tab walking becomes a base whose Grid() static_casts back to TExStringGrid. TabOutOfEditor fetches G once and calls HideInplaceEdit, CanFocus and SetFocus on it.

TabToNextCell stays an unqualified call. It has to resolve inside the new base, so it probably needs to move there as well. I still need to check that the base is listed among the grid's bases and that it can reach private members such as FNumHidden and FForceSel, which likely means a friend declaration. A test should pin Tab and Shift+Tab out of an open editor: the editor closes, the grid gets focus and the selection lands on the same cell as before.